Stories today cannot remember anything. There are no numbers or flags, every option of a choice is always offered, and the text cannot show a count such as how many coins the player has. Writers want stories that track values, offer options only while conditions hold, change values when an option is taken, and write values into the text. The engine state has to carry those values, and the choices panel has to number only the options actually offered.

The engine state now holds the over flag, the mode, a cursor into the story and a heartbeat count, and nothing else. The interpreter header exposes only initialEngineState and update, so the UI has no way to ask which options may be taken or what a text reads like once values are substituted. The state must remain a plain value compared with a defaulted operator==. I plan to add a StoryValues field, a fixed std::array of 64 int32 slots that copies without allocating, zero-initialised so a story with no memory behaves as it does now. initialEngineState will set the slots to their declared starts. A new stateAtSequence will let tests and tools begin at any sequence with chosen values.

The alternative is to let the UI re-evaluate conditions itself. That would spread the rules across two places. Instead I will expose holds, isOffered and changedValue as pure functions. offeredOptions will return indices in written order, keys 1 to 3 take the first three offered, and the list is empty unless a choice is pending. offeredLabels will renumber the labels among the offered options. shownText will return "" for any head that is not text.

changedValue returns int64 so clamping to the declared range can happen afterwards, and a slot past the declared values is ignored. Tests should pin these down: the initial values, a negated condition and one with no tests, a key picking the second offered option rather than the second written, the clamping at least/most, and shownText on a non-text head.